Several of the tilk playback test files each define the same small helper. It reads a saved PNG shot and flags a failed read, under names such as `shot` or `picture`. The duplicated copies can drift apart. New tests that want to check a screenshot have to write the helper again. I want one shared way to read a playback shot, used by all of these tests, with each failed read still reported and the failing file named.

Right now this background-plot test has its own anonymous `shot(file)` helper. It calls `vt_test::readPng`, checks `p.ok()` with `EXPECT_TRUE` so the file path shows up in the message, and returns the picture. The DXF map, playback and displays tests carry the same body, and in displays it is named `picture`. The shared header those tests already include, which holds `TilkRun`, `tilk` and `demoFolder`, is the natural home. I'll add an inline `readShot` there with the same `EXPECT_TRUE(p.ok()) << file` behaviour and include `pngread.h` in that header. I'm using a new name instead of keeping `shot`, because `shot` is already a playback command word and a plain local identifier in these tests, and a header-level `shot` would collide with the file-local copies if any were missed. An unreadable PNG should still be a non-fatal failure that returns a not-ok picture, so later `count` checks simply fail. Callers like the displays test that also `ASSERT_TRUE(print.ok())` keep working unchanged.

In this file the change is to delete the local helper and switch the three reads to `readShot`. The constants and assertions stay the same. The existing tests are enough to pin this down.